Several main-window behaviours fall short. Editor child windows cannot be closed at all, though users expect their close box and Ctrl+F4 to work and the editor to come back from the toolbar, its shortcut or the Windows menu. Saving a name typed without ".ncf" must ask about replacing plant.ncf, the file actually written. A screen reader must not be able to put into a box text longer than its field or text Windows-1252 cannot hold. Status lines should be spoken and announced. A language switch should only rename the menus, and at start no SMS-centre option should be selected. After deleting a phone entry none should be left selected.

Today each editor's child window has its close button hint stripped and its system menu set to null, so it can never be closed. The tests pin text-box limits through maxLength: 4 for the PIN and 50 for the name. The save test expects the program to append ".ncf" itself when the dialog returns "copy" with the first filter chosen, and to write "plain" as typed when the first filter is not chosen.

That appending is the root of the save problem. The dialog asks about overwriting before the program adds the extension, so the question concerns "plant" while "plant.ncf" gets written. I want the dialog to supply the suffix, so that its own overwrite confirmation covers the final name and the program writes exactly the path it is given. The existing save test changes so that it hands over "copy.ncf" and "plain" unchanged. It also checks that only two files exist afterwards, which shows nothing was added to either name. New tests drive a real QFileDialog. One focuses fileNameEdit, types "plant" as key events, answers No and then Yes, and checks the file's bytes, that no bare "plant" file appears, and what CurrentFile reports. Another picks the second filter and expects "plain" to be written as typed.

For length I plan to use a validator rather than rely only on maxLength. One validator can judge both the field's length and whether the text can be stored in Windows-1252. That gives an assistive tool's setText or insertText a single check that refuses the text, leaves the box at its last accepted value and emits a note. Typing must still stop at the limit, so the tests assert that entering 1 to 5 in the PIN leaves "1234" and that sixty "n"s leave fifty. NewTlf is the edge case, since it is not a record field: its fallback is its own previous text, "600". The editor field-table test now asks the validator to accept exactly the field's length and reject one character more.

For the child windows I would rather let them close and then intercept the close. I turn off WA_DeleteOnClose and add an event filter that turns Close into a hide. Every way back then has to work. The test runs each editor twice, once through the close box and once through the Ctrl+F4 action in the system menu, and rotates among toolbar button, shortcut event and menu trigger as the way back. Each time it checks that both the subwindow and the editor widget are visible and active. It then leaves all editors closed and switches language, opens a file (General must come to the front with its Spanish title), closes the window and resets it. This catches a missing editor or a double deletion at exit.

LoadAllTexts probably rebuilds the menus today. The test pins that the count of QMenu children stays the same and that the top-level menus are the same objects, only retitled. For the SMS centre, no radio button may be checked at start, and SMSCBox must be enabled as under "Other"; after full.ncf is opened exactly one is checked. For the phone list, a delete clears the selection, so an immediate second Borrar removes nothing and currentRow reads -1 afterwards.

Finally, the status lines. ProgStat's accessible name should follow its text and it should carry a description. The status bar's messageChanged goes to SpeakStatusNote. After clearMessage the spoken name must be neither the old note nor empty. The test installs an update handler that records NameChanged events and checks announcements only if accessibility is really active. It then restores the handler. The status test uses a file-scope pointer, and the new tests go in a fresh namespace block.